When a preset, pack or metadata save reaches the final step and the library journal fails to finish its work, the model carries on as if the save had succeeded. It renames the preset bar, updates siblings, remembers the last pack path, rescans packs, and returns true. The caller then tells the user it saved when it did not. Each save path should report failure when finishing the journal fails, and should not act on a write that was put back.

In savePresetWithMetadata, saveExistingPresetWithMetadata, handlePresetMetadata and createPack, the last step calls journal.commit() and ignores its result. After that come notifyNameChanged, updateSiblings, setting lastPresetPackNName, and PresetWrites::rescanPacks, followed by return true. Commit evidently reports success now, since the intent is that a failed commit is put back and leaves its reason in lastFailure. The callers, though, go on as if the files were in place. The fix is to test the result and return false before any follow-up work. That matches how earlier steps such as writeRecord in these functions already bail out, so the UI is never told about a name or pack that is no longer on disk. Rolling back by hand at each call site is not needed, because the journal already handles that.

ensureSampleFolderCorrectness returns void and has no caller to tell, so there I discard the result explicitly. I add a comment saying the failure is still recorded in lastFailure, as with any other failure in that path. The tests around a rollback whose restore fails probably need loosening. Files that only ever lived in the import's scratch folder ("_temp_") are not the user's, so they must never appear in the "could not be put back" message. A test should pin down that a commit failure makes these functions return false, that lastFailure never names "_temp_", and that the journal record is left behind for the next start to clear.